When Read fills the form from the brewer's record, it corrects values with its own separate rules, and these can disagree with what Load does for the same field. Read checks the raw reported number for the pump speed and drip time, not what the field shows once its editor has run. It also finds those fields at fixed positions in the form. Read and Load should show identical corrected text for identical values, and Read should keep working if the field layout changes.

Today showReply writes each of the first 27 fields (the literal ButtonFields) and, for pulse fields only, swaps the text for "0" when the editor leaves 102 (ZeroStandIn) in the field. It then calls showClamped on fields 31 and 32. That helper tests the reported integer against settingRange and writes the replacement. So the pump and drip check looks at the number before the editor has touched the text, while the pulse check looks at the text afterwards. Load already has one correction routine, loadedFieldCorrection in the load pass. It parses what the field shows, after its editor has run, and covers pulse, calibration, pump speed and drip time. The two paths can drift, and the hard-coded 27, 31 and 32 break silently if settingFields() is reordered.

I'll move that routine next to the field editors under a name that isn't tied to Load, shownCorrection. Load, its header comment and the benchmark then call it. showReply gets a small show helper that sets the text and applies the correction to form.text(field). This runs for every button field, and for the fields after them whose kind is PumpSpeed or DripTime. Those fields are found by scanning settingFields() up to SettingFieldCount rather than by index, and ButtonFields becomes 3 * ButtonRowLength. Calibration in the reply stays as it is, shown through display.calibration with CalibrationTenthsRange. A correction only applies when the shown text parses as a decimal, so text the editor turns into something non-numeric is left alone.

Tests should pin these down. A reported pulse of 102, and one above it that the editor rewrites to 102, both show "0". A pump speed outside 70..100 shows "100", and a drip time outside 70..105 shows "90". In-range values and volumes are shown unchanged. Read and Load give the same text for the same value.